Saves that write several rows, such as the search, honorific, period-stamp and creator settings, can stop partway on an error and leave earlier rows stored. Each save should land completely or not at all, the way the schema upgrade already does, and the connection should stay usable afterwards.

Today `UpgradeSchema` is the one place that protects its writes. It calls `beginTransaction` on the connection, runs `upgradeToCurrent`, and commits. In a catch-all it calls `discard` on `main.SharedRecordset`, rolls back and rethrows, so the run-time error report still sees the failure. The maintenance saves have nothing like this. A missing Setting row or an engine refusal partway through leaves the rows before it written. Copying the try/catch into every handler would spread the same five lines around, and it would be easy to forget the discard. So I am writing one scoped guard that takes the connection and the shared recordset. If it goes out of scope without `commit`, it discards and rolls back.

`UpgradeSchema` switches to that guard so there is a single pattern, and its comment moves up to say that a failure undoes the work and goes on to the report. `CreatorActions`, `HonorificActions` and `PeriodStampActions` each wrap their writes in the guard too. In `PeriodStampActions`, the early exit when the Setting table is empty must not commit. Tests should check that the database dump is unchanged when the search save meets a missing row, and when a trigger refuses a row partway through. They should also check that the error carries the engine's message, that the recordset is closed afterwards, and that the page can be shown again.